Error messages that mention a file, folder or kernel name build their quotes by hand, wrapping the raw text in a pair of double quotes. If the name itself contains a double quote, a line break or other unusual characters, the message becomes ambiguous or misleading. The reader can no longer tell where the name ends, and a crafted name could even seem to change the sentence. Every place that names a thing in an error should quote it one consistent way, so that any name shows unambiguously and ordinary names still read naturally.

In the recovery encoder state, every refusal that names something builds the quotes itself. In `start`, the kernel message wraps `control.kernel` in literal quote characters. `checkGiven` does the same for `piece.name` and for `folder.display(piece.name)`. `refuseDuplicates` and `checkOutputName` also put raw quotes around `folder.display(name)`. None of them does anything with the characters inside the name. A piece name with an embedded quote or newline lands in the message unchanged, and the message can then be read in more than one way. The kernel name comes from the control settings, so it is probably user-supplied text as well.

The root cause is that quoting is copied by hand into more than a dozen message sites across the engines, I/O and dialog code, with no shared rule. I want one quoting helper in the errors area, included wherever messages are built, and every hand-written pair of quotes replaced with a call to it. Fixing each site on its own would just copy the ad-hoc logic again. Putting the quotes inside `Folder::display` would not work either, because that function probably feeds text that is not a quoted message, and it does not cover the kernel name or the names used outside the recovery code. Keeping quoting separate from display also means the order stays clear: display first, then quote.

The helper has to keep plain names looking as they do today, a name between double quotes, so existing messages and any tests that match them should not change for ordinary input. Only names with awkward characters should look different. I need to check that the wording around each name stays the same, including the spacing before "is given twice", "already exists" and "were not given". The same sweep covers the repair session's kernel message, the cut manifest refusal, the output check and read-back messages, the "Cannot read" message, the stopped-run message and the drive table's folder message. `OutputCheck`'s `shown_` field also has to use the helper, because `capitalised(shown_)` builds on it.

Tests should cover three things. A plain piece name must give exactly the message it gives now. A name that contains a double quote must produce a message where the name's end can be found without ambiguity. The same must hold for a name with a newline. The duplicate-piece and existing-output refusals are easy places to trigger each case.